In the settings window, pressing Return in a text field does not reliably do what the field's section is for. Return should press the button of the section the field belongs to. That means Connect for the team tab's address, API key and name fields, "use team key" for the team key field, "save device name" for the device name on both the General and Identity tabs, and "apply" on the Network tab for the custom relay and the download limit. Keyboard users should be able to finish a section without reaching for the mouse, and Return must never trigger a button in some other section.

Settings is a single window of tabs, and each tab is split into sections that each have their own action button. The team tab has fields for a manual connection, a team key, and a name. The General and Identity tabs each carry a deviceName field with a saveDeviceName button. The Network tab has a customRelay line edit and a downLimit spin box with applyNetwork. A window-wide default button would send Return to one place only, and that is wrong for most of these fields. I want each field to press the button of its own section. I need to check how the view wires this up today and route each field to its button. Some of the team fields sit inside collapsible DisclosureGroups ("connectManually", "manageTeamKey"), so they may be hidden, and the mapping has to hold once those groups are expanded.

The spin box needs care. Return in a QSpinBox is handled by the spin box itself, not by its inner line edit, so whatever routing I use has to see keys on the spin box as well as on plain QLineEdits. The sibling checks in the other tests also matter here. Return in an open combo list must only pick the entry, and Esc and Ctrl+W must still close settings. So the routing must not swallow Escape, and it should act only on Return coming from the fields it knows.

For the test, I'll open the view, make the window active, expand both disclosure groups, and fill address, apiKey and teamKeyInput so that Connect and "use team key" are enabled. I'll assert each button is enabled rather than trust that it is. Then I'll walk a table of tab, field and button. For each row I switch to the tab and cut the button's existing clicked connections, so pressing it only counts and does not start a connection, save a name or apply network settings. I look the field up as a QLineEdit and fall back to a QSpinBox, focus it, send Key_Return, and expect exactly one click. Using SCOPED_TRACE per row shows which pairing failed.

One more thing to check: deviceName exists on two tabs under the same object name. The lookup has to be scoped to the tab (the in<>(tab, name) helper) so each copy is tested against its own button.